The benchmark suite times whole searches, one Chapter or a full run to a solution, but nothing measures the pool's admission step by itself. When someone works on how offered pages are tested and held in the pool, any speed change is buried under the cost of scoring pages, and the suite cannot confirm that the pool still ends up the same. A benchmark is wanted that replays a real search's offered pages through admission alone, reports the time per page, and flags whether the resulting pool matches the one the search produced.

The existing benchmarks, such as BM_SearchOneChapter, BM_TimeToSolution and BM_TimeToSolutionOnFewerTrials, all drive SearchRunner end to end through a BenchFixture and benchScoring. That makes scoring dominate. Pool admission, meaning offeredToPool followed by HoldTheWinners, runs once per page and is cheap by comparison, so no current counter shows it. I want a benchmark that isolates it.

My plan is to record a genuine input stream once, during setup, and then replay only the admission in the timed loop. A small PageScoring decorator around the EnginePageScoring can capture every page and its score in the order the search offers them. It uses scoreIfRan so a page that did not run counts as 0, which is what the page loop would pass on. It has to forward breedingRules too, or the search would behave differently. I keep the run deterministic: target index 2 (x^4+x^3+x^2+x), seed 1, standard operators, maxChapters of 1. I set successScore to 1e300 so no success cuts the Chapter short and the stream is a full Chapter. Building synthetic scores would be simpler, but a recorded stream gives the real mix of rejections and admissions and lets me check the result against a known answer.

Inside the timed loop I reinitialise a fresh RunState with settings.run and settings.pageLines, then walk the recorded pages. Each page goes through offeredToPool against nothingComputedScore(1, kBenchTrials). If it passes, I copy it into wrdPage, because the admission reads the candidate from there, and call HoldTheWinners with the same successScore. The pool-score vector goes to DoNotOptimize so the work isn't elided. These helpers probably live in factory_run/PoolAdmission.h, so I include that header. I should check that HoldTheWinners has no side effects on RunState beyond the pool that would make repeated iterations diverge. Reinitialising each iteration should cover that.

For reporting I want the number of pages in the Chapter, how many entered the pool, and a time-per-page counter. Using kIsIterationInvariantRate with kInvert on the page count turns the rate into seconds per page. I also add same_pool, set to 1 only if dblPoolScores and wrdPoolPages both equal what search.state() holds after the real run. That pins correctness: if someone changes admission and the replay no longer reproduces the search's pool, the counter drops to 0.

One edge case is pages that did not run. They score 0 and should simply be rejected by offeredToPool, as in the real loop. Another is registration. Unlike the time-to-solution benchmarks, I don't fix Iterations(1). The replay is cheap and repeatable, so I let the library choose the iteration count, registered in milliseconds.